Several of our GUI, batch, engine and helper test sources do not match the project's clang-format style. Some lines run past the column limit, some concatenated strings and stream chains are broken by hand in odd places, and case labels are not indented inside their switch. Running the formatter over the tests therefore rewrites them, so every later change picks up unrelated whitespace noise. I want these files to already be in the formatted shape, with no change in what any test checks and with the same test names in the output.

Most of this is mechanical: run the configured formatter and accept its layout. The hand-wrapped lines show where the current style is off. The combo-items assertion in OnlyDesktopAliasesAreListedInTheirOrder fits on one line, so the formatter joins it. The `CreateFileA` call that holds the alias file open, the `fprintf` of the packed creation `FILETIME`, the `rebuiltAt` shift-and-or, and the `WaitUntil` calls on `kReport` are all too long, so the formatter breaks them. The comments after the `AliasOutcomeCase` members lose their extra alignment spaces.

The switch in the StartUp fixture's `SetUp` that builds each unreadable alias file has its `case` labels at the same depth as `switch`. The formatter wants them one level deeper, so the whole block shifts right. That is whitespace only. The three branches still write a malformed file, open the file with no sharing through `held_`, or create a directory in its place, and the `ASSERT_NE` and `ASSERT_TRUE` checks do not move.

String concatenations need more care than plain re-wrapping. In the fixture that writes `kAliases`, in the path-too-long message passed to `FindByText`, and in the batch-run log expectations, adjacent string literals are joined by the compiler. Re-breaking them must not move a literal across an `<<` or `+`. I will check that each message still reads exactly as before, for example "O caminho da tabela tem mais de 260 caracteres; a tabela não pode ser verificada nem reconstruída.", with no space lost at a literal boundary.

The one place I will restructure rather than reformat is the name generator for `INSTANTIATE_TEST_SUITE_P(Cases, StartUp, ...)`. Today it is a generic lambda with a full switch written inline as a macro argument. Under the new case-label indentation, with short cases on one line, the formatter lays that out badly inside the macro call. I could wrap it in formatter-off markers, but that would exempt code from the style this task enforces. Instead I will move the naming into a small named function in the same namespace. It takes the `TestParamInfo` for `Unreadable` and returns a `std::string` from a table of the three names indexed by the enum value. The macro then just receives that function.

That table relies on `Malformed`, `HeldByAnotherProgram` and `AFolderInItsPlace` having the values 0, 1 and 2 in that order. The declaration of `Unreadable` still needs a look to confirm it. The old switch did not depend on ordering and returned an empty string for anything unexpected. The table instead reads out of bounds if a fourth case is ever added without a name. Only these three values are instantiated, so it is fine for now, but the table must stay in step with the enum.

Nothing in the product changes, so no new test is needed. What must hold is that the suites build and produce the same test identifiers, especially `Cases/StartUp.AnUnreadableAliasFileEndsStartUpWithTheEngineError/Malformed` and its two siblings, since those names come from the new function. I will run the suites, compare the listed test names with the current ones, and run the formatter once more to confirm it leaves every touched file unchanged.